When a history file fails to save to disk today, the failure disappears. The saver returns false to the cache, and nobody is told that the file was not written, which file it was, or why. Every failed save should be reported with its path and its reason, for example a disk that is full, read-only or not writable, or too many records. That way lost history can be noticed and explained.

Right now the saver made by MakeHistorySaver takes the call lock and calls file.Save. It passes the resulting bool to binding.saved when that callback is set, and returns the same bool to the cache. Nothing keeps the reason. HistoryFile::Save returns false without a word when the record count goes past kMaxRecords, and WriteFileAtomically gives back only a bool. HistoryFile::Save and WriteFileAtomically will now return a SaveOutcome that carries the path and an error in the operating system's words. The saver has to pass each outcome on.

I give MakeHistorySaver a HistorySaveLedger reference, record every outcome in it, and derive the bool with outcome.IsKept(), so binding.saved and the cache's return value mean what they meant before. The lambda captures the ledger by reference, so the ledger has to outlive the cache and its pending saves. Production callers such as QzLv2RemoteApiCall_12844 pass HistorySaveLedger::Instance(). The test passes a local ledger that outlives the writer's scope. Any other caller of MakeHistorySaver probably needs the same new argument.

Tests should pin down the limit: 65535 records load back whole, while 65536 are refused with the message "65536 records, more than a file holds", and the earlier file stays untouched.